When a rules section is read, the warnings raised while its first cell is being parsed (or before it, after the previous section ends) are not attributed to that section. They are lost from the section's reports. They should count as the section's own.

ReadSection runs ReadRulesCells over the whole source and ignores callbacks for other sections. It records `before`, the report count that marks where this section's reports start, only in the callback for cell j == 0 at step 0. The callback probably fires after the text is parsed. So any report raised while that first cell, or the section's start, is being read already sits below `before` and is excluded. If the section never delivers a j == 0, step 0 cell, `before` stays 0 and every earlier section's reports leak in.

Instead of marking the start at our own first cell, I move the mark forward on every callback for another section. `before` then ends up just past the last report of preceding sections. Everything after it belongs to this section, including what its first cell produced. I still need to check whether ReadRulesCells calls back for sections after `i`, since that would push `before` too far. A test should raise a report on the first cell of a non-first section and expect it in that section's reports, not in the previous one's.